The runtime's command-style entry points, such as the century switch, the quit, format, zap and SDF-import commands, carry names beginning with a double underscore. C++ reserves such identifiers for the implementation, so every caller in the converter, the tests and the fuzz harness relies on names it is not entitled to use. Give these commands conforming names without changing what any of them do.

Today `__SETCENTURY()` with no argument returns the century setting as a logical. With an argument that is a logical or a string beginning with "ON"/"OFF", it switches the setting and rewrites the year in the date format. `__QUIT`, `__SETFORMAT`, `__DBZAP` and `__DBSDF` follow the same naming. The problem is only the spelling: any identifier containing a double underscore is reserved, so this is undefined territory. A plain `SETCENTURY` could collide with the function-style entry points beside it, such as `SET`. A single leading underscore before an uppercase letter is just as reserved. So I am putting the commands in a nested `cmd` namespace inside `lum`. That keeps the readable name and marks these as command forms. I declare both overloads inside the namespace in the header and define them with qualified names, and the header comment changes with them.

Every call site has to follow, including the converter's main routine and closing sequence, the screen-output, hostile-input and SDF tests, and the fuzz harness. The date tests here should keep pinning the same behaviour under the new name. `SET(4)` starts as "mm/dd/yy", and century starts off. Switching it on returns the old false value and turns the format into "MM/DD/YYYY". The table cases still check the returned flag, the rewritten format and the resulting century.